The call to learning::keepHistory in keepImportedHistory runs past the line width the project's formatting uses. Neighbouring code that calls keepHistory has the same problem. These lines should be rewrapped to the usual column limit so the code reads consistently and a formatter run produces no churn. Behaviour should not change.

Right now keepImportedHistory builds the grade list and passes the store, the bank identity, the sections, the grades, the scheduler from StudySettings::load() and a cancel callback to learning::keepHistory, then takes .lines(). The first line of the argument list carries both the bank identity expression and sections, and it goes past the column limit. I want to wrap it so the identity sits on the first line, the sections, grades and scheduler go on the next, and the lambda checking control.cancelled() gets its own line. Nothing moves except whitespace. The argument order, the std::move of grades and the AppError catch with its message stay the same.

This is probably a formatter-driven pass. The related test file gets the same treatment: its one-line function bodies are expanded and its long QTest rows and lambdas are wrapped. So I am not tempted to restructure anything, for example by pulling the scheduler into a local. That would be a real edit hidden in a layout change. No new test is needed. The existing keepHistory tests, including the one that checks a cancel flips result.cancelled, should pass unchanged.